Two of the integration routes each carry their own copy of the same azimuth-panel machinery: the breaking azimuths where a line is extreme or tangent to an inner circle, wrapping them into the range from -pi/2 round to 3pi/2, merging the marks of breaks that coincide up to rounding, closing the circle, the exact 1 - |sin| near an extreme end, and the rule node held as nearer end plus offset. The copies already differ in small ways, and any fix to the rounding handling has to be made twice. I want one shared implementation used by both routes, with results unchanged.

In this file, `azimuth_breaks(r, r1, psi)` starts from four breaks. The two at -pi/2 and pi/2 are marked as in-extreme, and the two at psi ± pi/2 are marked as out-extreme. When r > r1 it adds the tangent azimuths of both lines. It then shifts every angle into [-pi/2, 3pi/2), treating angles within `kSameAngle` below 3pi/2 as -pi/2. After sorting, it sweeps `share_marks` forward and then backward so that breaks within 1e-14 of each other carry the same extreme flags. Finally it appends the first break plus 2pi. `below_one` uses the flags to compute 1 - |sin| as 2 sin²(offset/2) next to an extreme end. `node_on` maps a tanh-sinh node to its nearer panel end and an offset, so that offset is never lost to rounding. The other route file holds an almost line-for-line copy of all of this.

The duplication is the problem. The wrap, sort, mark-sharing and closing logic is exactly the kind of rounding-sensitive code where a fix made in one place and forgotten in the other leaves the two routes quietly disagreeing near psi = 0 or pi. The copies have already drifted cosmetically: one sorts with `operator<` on the struct and the other with a lambda.

I'll put the azimuth part into a shared header that both routes include. `extreme_breaks(psi)` gives the four marked breaks. `add_tangent_breaks(inner, r, psi, breaks)` appends the eight tangent azimuths for one inner circle, and the other route calls it once per stack radius below r. `close_breaks` does the wrap, sort, mark sharing and closing. `below_one` has to live there too, because both files keep calling it. The node-plus-offset mapping is not about azimuths; it is a property of mapping a tanh-sinh rule onto an interval. So it belongs next to `tanh_sinh_point` in the rule header, as `TanhSinhOffset` and `tanh_sinh_offset`, and the radial loop here uses it as well. A simpler alternative would be to have one route file include the other's helpers. I'm not doing that because it would tie unrelated routes together.

There is one real difference to settle. This file places the outgoing tangent at psi - a, while the other file uses psi + a. The set {t, pi - t, -t, t - pi} is closed under negation modulo 2pi, so both forms give the same eight angles once wrapped, and a single helper is correct for both. The argument order also needs care: the inner radius comes first and r second, which is easy to swap since both are radii. The other route also pushes band-edge breaks with only an angle given, so `AzimuthBreak` has to stay an aggregate whose flags default to false.

Beyond the two route files and the two headers, the build probably needs the new header registered wherever sources are listed. The loop bodies stay as they are, apart from the type names. They still skip panels with hi.angle <= lo.angle and still pick the end's marks by `n.upper`.

Tests should pin the break lists against the values the old code produced: psi = 0 and psi = pi, where both lines are extreme together and the coinciding breaks must share both flags; r just above r1; an angle that rounds just below 3pi/2 and must become -pi/2; and a last entry equal to the first plus 2pi. They should check that the tangent angles come out the same whether the outgoing line is written psi + a or psi - a. A separate test should cover `tanh_sinh_offset` for upper and lower nodes, checking that `value()` agrees with `tanh_sinh_point`. The route integrals themselves should match their previous results, ideally exactly, since the arithmetic is meant to be unchanged.